Some source lines in the tour test and in the usage message run past the project's line-length limit, so the formatter check flags them and they are harder to read side by side. Rewrap them to fit the limit. The test's behaviour and the usage text users see must stay exactly the same.

The tour test starts the vantrel binary with `--lang en` and `--screenshot-dir` set to a temporary directory. It fails if stderr has any "Japanese text in" lines, and it checks that the four expected screenshots exist. Two statements in it run too long: the `run.start` argument list and the range-for over the picture names. I am keeping what they do and only breaking them where the formatter would, probably the project's clang-format style. For the call, the whole brace-initialised argument list moves up onto the call line and then wraps aligned under the opening brace. For the loop, the initializer list drops onto its own continuation line after the colon. I am not pulling the file names out into a named list, because that would be a real edit in a pass that should be formatting only.

In `usageLine` the long literal becomes one more adjacent string literal. Adjacent literals join at compile time, so the text users see does not change, as long as the trailing space before "[--quit-after MS]" stays put. There is no new test to write. The existing tour test passing, and the usage output matching what it was before, is enough.